A "#" in filled data is read as a font code today. A customer named "#B20x#L" switches the font, and "#L" inside a value ends a span early. Font codes should come only from the template, and data should print exactly as typed, keeping its columns.

Today fillItems copies each value straight into the template line, and fontSpans and stripFontCodes then scan the whole filled line for codes. Once the line is filled, nothing tells a template "#" apart from one that came from data. So a value like "a#Lb#L" inside a "#B12" span ends the bold part partway through. Control words were already fixed this way, by deciding them on the template before filling, but font codes are parsed after filling, so that approach does not carry over.

Instead, when filling, I turn each data "#" into a one-byte marker, kDataHash (0x1F). nextCode never matches it, and it is still one byte and one column, so the padding math stays right. fontSpans and stripFontCodes change it back to "#" in what they return. The template's header comment needs the same note.

The tests should check the text-file line and the styled spans in three cases. First, a code in the data stays plain. Second, "#L" in the data ends no span. Third, a data value like "SLPRT#F1" does not override the template's own codes.